When the viewer panel is at its narrowest width, its controls shift around whenever a text on it changes. This happens when the connect button switches between "Find", "Connect" and "Disconnect", when the FPS display and image readout start showing values after streaming begins, and when the temperature unit is changed, which relabels the range and every reading. The layout should stay still through all of these text changes. Controls that jump are distracting and can pull a button out from under the cursor. An end-to-end test should guard this behaviour.

The end-to-end test rig already offers a few helpers. It can click controls by object name, read their text, snapshot their geometry with controlPlaces, and list what differs between two snapshots with Rig::moved. The existing tests cover connecting, disconnecting and address trimming, but none checks that the layout stays still while labels change length. The fix that keeps widths steady is probably in the panel's layout or size policies in other files. Here I want a regression test that pins the behaviour at the tightest size, because that is where a longer text forces its neighbours to move.

The test shrinks the panel to minimumSizeHint().width() and takes a baseline snapshot. It then ticks checkBox_resolve, confirms the connect button reads "Find", and compares that button's rect to the baseline. I compare only the button and not the whole map, because toggling resolve may legitimately show or hide other controls. After unticking it, I connect over TCP. I wait until label_FpsDisplay no longer reads "N/A" and label_ImageInfo ends with "°C", which means the live texts are present, and take a second snapshot. The connect button now says "Disconnect" and must sit exactly where "Find" sat. Comparing against findAt rather than the baseline chains the two checks through one rect.

Next I cycle through Kelvin, °F, dK and back to °C. After each click I wait for both the readout suffix and label_TempUnitScaleMax to match the unit, so the snapshot is not taken mid-update. I then require that nothing has moved compared with the streaming snapshot, and the failure message names the unit and lists the controls that moved. The units differ in length, "K" against "°F" and "dK", so this exercises real width changes. The readings also change magnitude between units, which widens the numbers.

The waits rely on the existing slowMs timeout. A processEvents call before each snapshot lets pending layout requests settle, since geometry updates are deferred. The new slot has to be declared under private slots next to the neighbouring tests, or it will not run. I still need to check that controlPlaces covers the unit radio buttons and the range labels, because otherwise the test would miss the shifts it is meant to catch.